A thread that makes several calls in a row, such as reading a sensor and then setting the drive, cannot keep other threads' commands from landing between them. We want one thread to hold the link across a group of calls. Nested groups on the same thread must not deadlock.

Today the link's lock is strictly non-reentrant. acquire grants it only when it is not held and nobody is queued; otherwise the caller goes on the waiter list, even if it already holds the lock. A scope that keeps the lock around its calls would therefore deadlock on its own thread's first call, because each call takes the lock again. I need the lock to remember who holds it and how many takes are outstanding. I add holder_ and depth_. A take by the holder just bumps depth_. unlock decrements and hands off only when the count reaches zero. Each Waiter records its thread id, so the hand-off can set holder_ and reset depth_ to 1 for the thread it wakes. FIFO fairness stays intact.

I could pass a "caller already holds it" flag through every call instead, but that touches every entry point. Recursion keeps the calls unchanged. holder_ only means something while held_ is true, so I check both. A nested Cycle on the same thread locks again and does not open a second C cycle. Tests should cover repeated locking by one thread, a hand-off only after the last unlock, and a waiter on another thread blocking until then.